Long incoming OneBot private messages, around a hundred kilobytes, should reach the event list and the history file whole. Today only short messages are checked. Nothing ensures that a long text, whether sent as a plain string with CQ escapes or as an array of segments, keeps every byte. That includes multibyte characters and emoji deep inside, tabs, CR/LF and backslashes, and text on both sides of a picture. A truncated or mangled row or history line would be silent data loss in the user's records, so this needs to be pinned down for both message forms.

When a reply is recorded, `record_replies` takes the message's `shown` text, falling back to `content` when `shown` is empty, and moves it into the row. The history line is built from those same texts in the same turn, writing backslash, tab, CR and LF as two-character escapes. Short texts are read straight from the frame. Past some size they go a different way, and for a string message they may be taken as they came or rebuilt from segments and CQ escapes. The existing test `BothMessageFormsEscapesAndSegmentsAreRead` covers only short messages. So the long path has no test that the row and the history line hold the full text. It also has none showing that the unescaping and the `[图片]` placeholder work across a body that size.

I want a test with four long cases sent to one friend. The first is an array with one text segment. The second is a plain string holding a tab, CRLF and a backslash before a closing "end". The third is a string with `&amp;` before the body and `&#91;z&#93;` after it. The fourth is an array with the body, an image segment, then "end". The body is 70000 'x', then Chinese and an emoji, then 30000 'y'. That is well over any frame-read size and puts multibyte UTF-8 in the middle, where a cut on a byte count would split a character. None of these texts matches a keyword, so each reply column should be "不懂". The test should be parameterized like the rest of `OneBotTest`, so it runs on every backend.

For each case the test should pin down that the row's text equals the expected shown text exactly. It should also find the exact history line: a tab, the friend id, the escaped shown text, "不懂", then a tab and a newline. I'll write the expected escaping by hand in the test, covering the same four characters, and avoid calling production code for it. Then a wrong escape can't hide behind a matching one. I'll compare rows with `EXPECT_TRUE(a == b)` and print only the size on failure, not `EXPECT_EQ`, so that a mismatch doesn't dump a hundred kilobytes into the log. History is written asynchronously, so I'll wait until the file holds at least four newlines before searching it. The raw newlines in the text are escaped, so the count reflects lines. `std::count` needs `<algorithm>`.

The message ids start after 300 to stay clear of other tests' ids. I'll assert that exactly four rows arrive before indexing into the cases in send order. If the test fails, the long-message reading or recording code will need a closer look. The test itself only states the wanted outcome.